The reminder bubble beside the companion fades in with the stage. Today that fade works by wrapping the bubble's holder widget in a Qt graphics opacity effect, so the holder and everything under it (the drop shadow, the bubble, its Okay/Later/close buttons) are rendered through an offscreen pass on every animation frame. We want the same fade, following the stage's reveal and clamped to 0–1. The bubble and its controls should draw at that opacity directly, so they keep rendering normally while it animates.

Right now CompanionView builds a QGraphicsOpacityEffect, attaches it to m_bubbleHolder, and in refresh() sets its opacity to the reveal value clamped to 0–1. BubbleHolder paints a cached shadow image that is aware of the device pixel ratio, and the SoftReminderBubble paints its speech-bubble path with the buttons as child widgets. Because a graphics effect redirects painting for the whole subtree, all of that probably goes through an offscreen pixmap before it is composited. That costs something on every frame and can change how the cached shadow and antialiased shapes come out. I would rather each widget apply the opacity to its own painter.

So BubbleHolder gets its own opacity value, defaulting to 1, and calls painter.setOpacity before drawing the shadow. SoftReminderBubble needs a setOpacity that stores the value, passes it to its close, okay and later buttons, and uses it in paintEvent. CapsuleButton and SymbolButton each need a stored opacity applied in their paintEvent. In refresh() I compute the clamped opacity once and push it to both the holder and the bubble. m_bubbleHolder is declared as a plain QWidget pointer, so I static_cast it to BubbleHolder, which is what it always holds. The effect member, its forward declaration and the include all go away.

The holder and bubble setters return early when the value hasn't changed, which avoids repaints while the bubble is fully revealed. The buttons only ever receive changed values through the bubble, so they can repaint without checking. At opacity 0 the widgets are still shown and still take input; that matches the old effect, which also only changed how they looked. A test should pin down that after refresh() the bubble's opacity() equals the clamped reveal, including when reveal falls outside 0–1 on either side, and that it starts at 1.